The fleet health view takes a location's drift rate and its "drifting" flag as given, instead of working them out from the clock offsets it has read over time. It also judges "not read for a week" by the last read attempt, so a location that keeps failing to connect still looks freshly read. I want drift worked out from the dated offsets of each location's reads, and staleness judged by when the location last actually answered. The shared fleet test fixtures must describe locations in those terms, so the tests exercise the real behaviour rather than preset flags.

The fixture helper builds a flat `LocationHealth` for each location. It copies the master group, group and number into it and sets a last read time, a state, an optional clock offset, a program match and a drift rate. The drifting location just gets 9 s/day and the flag set to true. The unreachable one gets a failed state, a reset offset and an unknown program. The row builder copies all of this across unchanged. So no test ever checks how drift is actually computed, and nothing tells "last tried" apart from "last answered".

`LocationHealth` is being reshaped. It will hold a `latest` `ReadRecord` with a `LocationKey`, time, state, `hasClock`/`clockHasSeconds`, an integral clock offset and the program match. Next to that sit `lastAnswered`, `lastValidated` and a `drift` accumulator, and `fit()` derives the rate, the drifting flag and a possible time when the clock crosses its limit. The row join will read those. So `healthyRead` has to fill `latest` and set both `lastAnswered` and `lastValidated` to the read time. Its offset parameter becomes `long long` to match the record. `ProgramMatch::Matches` becomes `Matched`. The header for `LocationHealth` now needs its own include here instead of arriving indirectly.

For the drifting location, I don't set a flag. I give it real history: one offset a day for ten days ending at the read time, rising by 9 seconds a day from 0. That way the fit has to find 9 s/day and decide on its own that the location is drifting. I put this in a small helper that adds the daily points to `h.drift`, with the last point landing exactly on `end`. Setting the rate directly would be simpler, but then the fixture would stop testing the thing that replaced it. The healthy locations get no drift points, so their fit should be unknown and their rows keep the default drift. I should check that `fit()` really treats an empty accumulator that way, and that 9 s/day over ten reads passes its drifting threshold. It probably does, but I need to confirm it.

The unreachable location gets `state = ConnectionFailed`, `hasClock = false` and an unknown program. Its `lastAnswered` is 48 hours ago, which is earlier than its attempt an hour ago. This makes the two times differ, but the location still stays out of "not read for a week". The wrong-clock and program-differs cases only change where they write, into `latest`.

Tests elsewhere follow from this. The not-read-for-a-week test should move `lastAnswered` instead of the read time and still expect the eight-day-old location plus the never-read one. The sort test should write the offset through `latest.clockOffsetSeconds` and still expect -400 to come first. The filter counts, including one wrong-clock location, should stay the same. If the drift fit works, the drifting filter should still pick out exactly the drifting location.